The deep-nesting HTML writer test is too heavy for a sanitizer build. It builds thousands of nested levels, copies the whole tree several times, and can exhaust the stack inside the test itself before the writer is exercised. It also only checks that the innermost text survives. We want a test that runs under AddressSanitizer and shows exactly where the writer stops nesting.

DeepNestingIsBounded wraps a Str in 5000 Emph levels and a paragraph in 3000 BlockQuote levels. It builds them through braced initializers: para({in}), BlockQuote{{std::move(b)}} and html({b}). An initializer_list only hands out const elements, so each of these copies the whole subtree below it. Copying and destroying a variant tree recurses once per level. Under ASan, with larger frames, the test's own copies and teardown can overflow the stack. The closing comment about tearing the tree down iteratively does nothing; the (void)out line changes nothing. The only assertion is that "core" appears, so a writer that ignored its limit could still pass.

I will build the tree with explicit push_back(std::move(...)) into Inlines, BlockQuote::content and a Blocks vector, and pass that to html by move, so nothing is copied. I will drop both depths to 1000. That is still past the writer's limit of 400 levels, and teardown recursion stays modest. Then I will pin the behaviour: count occurrences of "<blockquote>" and expect exactly 400. Expect zero "<em>", because the paragraph sits below the limit and falls back to text. The check that "core" appears stays. Sanitizer setup elsewhere in the suite is changing too, probably as part of the same push to run everything under ASan.